Loading a large program into the panel is slow, partly because the listing text grows piece by piece while it is read and gets copied many times. The file's size, checked when the file is opened, should stay available to the reader so the listing can be sized once up front.

CProgramFile::Open already asks the filesystem whether the path is a regular file and for the file size, so it can refuse non-regular files and anything above MAX_FILE_SIZE. It keeps that figure only in a local variable and drops it once the stream is open. CCncProgram::ReadProgram then builds the listing string with no idea how big it will get. I want to keep the size in a member and expose it through a GetSize accessor, so the reader can reserve room ahead of time. Calling file_size again from the reader would repeat a filesystem query and could disagree with what was opened.

I rename the local to fileSize so it does not hide the new member. I assign the member only after fopen succeeds, so every failed or too-large open leaves it where it was. The member starts at zero. Whether Close should reset it still needs a look. The reader's reservation adds some headroom on top of the size, since the listing gains a blank for most words. A test should check that GetSize reports the opened file's byte count.